When the mouse moves quickly, a program that reads one window event per frame falls behind. Every motion the platform reports arrives as its own event, so the queue fills with small movements and the program reacts to the mouse with more and more lag. The system's own message queue merges consecutive motions, and the runtime should do the same. A run of motion events for one window should arrive as a single event that carries the summed movement. Other events must still arrive in their order. Full-screen frame presentation should handle events the same way.

At present `EventCall` either returns the oldest event that the window library has queued or takes exactly one platform event through `platform::Get().NextEvent` and passes it to `DispatchEvent`. The display's `PumpEvents` runs its own loop of `NextEvent(event, 0)` calls every frame during full-screen presentation. Neither one merges anything. A burst of `MouseMotion` events therefore costs one call each, and a program that calls once per frame can never catch up.

I want one function that both paths use to take events. After it takes a `MouseMotion`, it keeps polling with a zero timeout, summing `dx` and `dy`, for as long as the next event is also a motion for the same window. The platform offers no peek, so the first event that doesn't match has already been taken by the time I find out. It has to be stored and returned first on the next call, or events would be lost or reordered. I keep that stored event in a file-level `std::optional` and reset it in `StartWindowLibrary` and `EndWindowLibrary`, so a stale event can't leak into a restarted library. Merging happens only when events are taken, not at dispatch time, which keeps `DispatchEvent` the same for callers that already hold an event.

The display's `PumpEvents` goes away. In its place a `DispatchPendingEvents` is declared in the header and calls the shared function in a loop, so full-screen presentation merges motions and also drains any held event. Fields other than `dx`/`dy` come from the first motion in the run, and whether that is right for fields like absolute position still needs a look. Tests should check that consecutive same-window motions arrive as one event with summed deltas, that motions from different windows stay separate, and that the event that ends a run is delivered next and in order. They should also check that the held event is cleared across a library restart.